Reading an environment variable on Windows always costs two lookups and a heap allocation, even when the value would fit in the caller's buffer. The common short value should be read once, straight into that buffer. The existing behaviour must stay the same: an unset variable reads as missing, an empty one as length 0, and a longer value still reports its full length with its start cut to the buffer.

Right now `env_get` first calls `GetEnvironmentVariableA` with a one-byte `probe` to learn the length. It then `rt_malloc`s a block of that size and reads the value again into it. So every successful lookup allocates and reads twice, no matter how small the value is. Instead I pass the caller's `buf` straight to the first call, with `size` clamped to 0x7FFFFFFF so it fits a DWORD. I keep `probe` with room 1 for when `buf` is null or `size` is 0. If the result is below `room`, the value fit and I return it as it is. If it is equal or larger, the result is the size the value needs including its terminator. In that case I keep the old allocate-and-reread path, which uses that number as the block size, and still report the variable as not set if the value grew in between. How the value is copied back into `buf` after that stays as it is.

The zero result needs care. A return of 0 with ERROR_ENVVAR_NOT_FOUND still means the variable is unset, so `SetLastError` has to come just before the first call. Otherwise 0 means an empty value. Tests should cover four cases: a value of exactly `size - 1` characters, which must take the direct path; one of `size` characters, which must fall through; an empty variable; an unset one. A null `buf` should report the full length.